Several UI modules each carry their own private copy of the same small helpers. These centre text in a field, call another subsystem's function by name only when it is registered, and read a numeric argument as an int with a default. The help module has three of these, and the colour picker, menus and others have near-identical twins. The copies have already drifted slightly: one int reader ignores NaN and huge values. I want the help module to use the shared text utilities, so one fix reaches every caller. Help-line layout, record locking and creation, and the registered functions must behave as before.

In the help module, `GetHelpLine` builds the status line with a local lambda that centres `hint` in a given width. That lambda returns an empty string when the width is zero or negative and cuts the text when it is too long. Further down there is a private `Call(name, args)` that returns false when `xb::FindFunction` finds nothing and otherwise returns the logical result. `EditHelp` uses it for LOCKREC and ADDREC. There is also an `IntOf` used by the FINDHELPRECORD and MOUSEINARROW registrations, which does a bare `static_cast<int>` on any number.

The shared text utility header in namespace `qor` already has `IntOr`. Its comment says it falls back to the default for NaN and holds values beyond ±1e9. It is also getting `PadCenter` and `CallIfPresent`, taken from the copies in the other modules. So the cause is plain duplication. The useful fix is to delete the local versions here and call the shared ones, not to keep local wrappers around them.

For the centring, I keep a tiny lambda so the two return paths stay short. It now only captures `text` and forwards to `PadCenter`. `PadCenter` takes a `size_t`, and `cols - 10` can go negative on a very narrow screen, so I clamp with `std::max(0, width)` before the cast. With width 0, `PadCenter` takes the `s.size() >= width` branch and returns `s.substr(0, 0)`, an empty string. That matches the old `width <= 0` early return. Both versions put the extra odd blank on the right and cut at width, so the help line layout does not move. The " F1-POMOC " suffix and the `rec` number check stay as they are.

For the calls, `CallIfPresent` returns a `Value`, NIL when the function is missing, rather than a bool. So each LOCKREC and ADDREC site becomes `CallIfPresent(...).AsLogical()`. The old `Call` gave false for a missing function, so I need to check what `AsLogical()` does on a NIL value. I expect it yields false, but if it asserts or throws, the missing-function path would change, and I must confirm that before relying on it. The direct `xb::CallFunction("CZYSCREK", {})` is left alone, because it never checked for presence.

Switching `IntOf` to `IntOr` is a deliberate small behaviour change. A NaN or an enormous coordinate passed to MOUSEINARROW or FINDHELPRECORD now gives the default or a clamped value instead of an undefined cast. Ordinary integers come out the same. The colour module's `IntOf`, `PadCentre` and whole-file reader go too, and the menu and other modules drop their `CallIfPresent` and `PadCenter` copies. This file needs the shared header visible, which it probably already includes for `TextOf`/`IntOr`-style helpers, but I should check. It also needs `<algorithm>` for `std::max`. Removing `Call` and `IntOf` from the anonymous namespace leaves a stray blank line, which is harmless.

Tests should pin down several things. `GetHelpLine` should give a string of exactly `cols` characters, both with and without a positive `rec`. A hint longer than the width should be truncated. When `cols - 10` is not positive, the result should be just " F1-POMOC ". `EditHelp`'s create and modify branches should do nothing when LOCKREC or ADDREC is not registered. MOUSEINARROW and FINDHELPRECORD should accept non-number arguments and fall back to -1 and 0.